The test that makes the demo lose its desktop sound server and then restarts it is fragile. Today it reads the server's address from a file the helper script leaves in the scratch directory, and it builds the socket path itself. It takes the server down with a separate "kill" verb. Nothing checks that the restarted server is reachable at the same address the demo was given, so a restart somewhere else would pass without testing recovery at all. The test should get the address from the script, stop the server the normal way, and require the new server at the same place.

Right now `sound_server` runs tests/sound-server.sh and returns only whether it exited with status zero. `lose_sound_server` checks that bool after "start" and then puts the socket together itself: "unix:", then the contents of `dir + "/server"`, then "/run/pulse/native". So the test knows where the script keeps its state and how the path under it is laid out. When it restarts the server it only asserts the exit status. It never confirms that the second server listens where `PULSE_SERVER` already points. If the address differs, the demo cannot reconnect, and the test would blame the library for something the harness caused.

I want the script to own its address. The "start" verb prints it, and `sound_server` returns whatever the script printed, using `harness::sh`'s output instead of its status. After the first start the test asserts the string is non-empty. After the restart it asserts the string equals the first one. That turns "the new server is where the demo looks" into something the test checks, instead of a hope. I could have kept the bool and compared two file reads, but that still ties the test to the script's file layout. A printed address is the smaller contract.

Losing the server uses "stop", the same verb the cleanup guard already calls. I no longer need a separate "kill" or an assertion on it. "stop" is probably idempotent, because the guard may call it again at the end. I still need to check the script to make sure "start" prints exactly the full address on stdout, with "unix:" and no stray lines or trailing newline. Otherwise the equality check fails, or `PULSE_SERVER` gets a bad value. `harness::sh` may also trim output, and that needs a look too. The script's "start", "stop" and "record" handling changes with this, and "kill" can probably go if nothing else uses it.

While in here I am folding `cpu_seconds` into the `cpu_while` lambda. It was a free helper used only there. Now the lambda reads utime and stime ticks from /proc/pid/stat and divides by `sysconf(_SC_CLK_TCK)` once on the difference. The result is the same percent of a core across all of the demo's threads. The field parsing keeps the assumption that the command name holds no space.

What the test should pin down: a running server yields a non-empty address, and the demo runs with that address in `PULSE_SERVER`. After stop and a three-second nap, the height and CPU checks behave as before. A restart yields the identical address, and sound comes back in the "after" recording. If the script cannot bring the server back at the same place, the test should fail with "no new … server", not with a misleading sound-never-returns message.